When a scan or load is running and someone clicks a folder in the tree, the click still moves the highlight. If nothing is listed yet, that highlight stays on a folder whose mails are not shown. A new scan also empties the tree but keeps remembering the folder it listed. The highlight should always match the listed folder, and emptying the tree should forget it.

Today `RefuseWhileBusy` checks `IsProcessRunning` and `m_jobRunner.IsWorkerActive()` and shows the refusal box in one step. `OnFolderSelected` therefore puts the selection back only after the box has been dismissed, and only when `m_hShownFolderItem.IsOk()`. When no folder is listed, the clicked item stays selected. `StartScan` calls `RemoveAllItems` directly and never resets `m_hShownFolderItem`, so the frame keeps an id for an item that no longer exists. `ResetScanState` does both steps inline.

I am splitting the busy test out as `IsBusy`. That lets the folder click restore `m_hShownFolderItem`, or call `Unselect` when it is not valid, before `MessageBox` shows. `RefuseWhileBusy` stays as `IsBusy` plus the box, so its other callers keep their behaviour. I am also adding `ClearFolderTree`, which empties the tree and resets the remembered item. `StartScan` and `ResetScanState` both use it, so neither path can forget half of the job.

Tests should pin down four things. A busy click with nothing listed leaves no selection. A busy click with a folder listed reselects that folder. After `StartScan`, `m_hShownFolderItem` is not valid. `RefuseWhileBusy` still answers its refusal text when busy.